A batch run over the file table is slow when the table holds many files, because it converts them strictly one after another, even though most rows touch entirely separate files. The run should convert several files at once, up to a sensible cap, while behaving exactly as before from the outside. Progress lines must still come out in table order, with each file's lines kept together. Rows that share an input, output or temporary file must still happen in table order. The "replaces the output of" warnings, skipped converted tables, failures and the "Stopped after N of M files" ending must keep their current behaviour.

Right now `RunBatch` takes a `ProgressConsole` and walks the table in order. For each row, `ConvertRow` first refuses to write over a chosen input that holds the user's own data. Otherwise it calls `ConvertReported`, whose `onWritten` callback looks up `LastRowWithOutput` in the `written` list, warns when an earlier row wrote the same output, and then records the row. Everything relies on a single thread. The `written` vector, the failures list and the console are touched freely, and the console flushes each line as it comes. `RunMonitor::StopRequested` is checked before each file, and `OnFileDone` follows each file.

To convert files concurrently, I need each row's lines to go somewhere other than straight to the console. If worker threads shared a locked console, lines from different files would interleave, and the order would depend on timing. So I am splitting an abstract `ProgressLines` out of `ProgressConsole`, with `Line` and `Warning` as virtuals. `ConvertReported` and `RunBatch` will take that interface. In the implementation, each row records its lines into a `RecordedLines`. Whichever thread finishes the next row due to be reported replays every finished row's lines from there on, in table order. Output then matches a serial run exactly, and a test can compare it line for line.

Conflicts are the hard part. Two rows that share an input, an output, or an output's temporary must not run at the same time, and their order decides which one "replaces the output of" the other. Rather than give up on parallelism whenever any overlap exists, rows are begun in table order, and a row waits only for the earlier rows it shares a file with. The sharing test has to use `FilePathKey`. That currently returns the path unchanged, so on Windows two spellings of one file differing only in case would be treated as separate and could run together. It needs to go through `PathKey`, and its comment should say it ignores case on Windows. The thread count is `ThreadsToUse()` capped at a constant of 8, since beyond that file-system calls mostly contend. The cap belongs in the header so the benchmark can match it.

The monitor contract also changes, and the header should state it honestly. `StopRequested` now means "start no further file", because files already begun are finished rather than abandoned. The count in "Stopped after N of M files" therefore covers those files. `OnFileDone` still reports in table order, but it is called from whichever thread is flushing, one at a time. Implementers such as a UI must not assume a fixed thread. Failures have to be gathered per row and merged in table order before `RunEndSignal::OnRunEnd` sees them.

Tests should pin down several things. Lines and warnings must come out in table order whatever the finishing order. Two rows writing the same output must produce the same warning as a serial run. Rows differing only in path case must be serialised on Windows. A stop mid-run must finish the begun files and report the right counts. `OnFileDone` must see increasing `done` values. For speed, I'll add benchmarks for RunBatch on one thread and a threaded rename-copy floor, to see whether the threading pays off.